When the daemon's export or import tick finds the database unavailable, that run is simply skipped. It then waits a whole interval for its next tick, even if the database is back moments later when the other timer fires. A run missed because the database was away should happen as soon as any later tick finds the database reachable again, right after that tick. This should not shift either timer's schedule, so the intervals keep their rhythm. The desktop window should behave the same way, so exports and imports are not delayed needlessly after an outage.

Today `runDaemon` picks whichever enabled `RunSchedule` has the earliest `proximo`, waits on the pipe until then, calls `disparou` to advance the timer, and hands the tick to `executar`. Inside `executar`, a failed `ensureConnection` means the run is skipped and only the synchroniser's ini is reread. Nothing records that the run was lost. Once `disparou` has moved `proximo` forward, the missed export or import waits a full interval. That holds even when the very next tick, possibly the other timer's, finds the database answering again.

I need `executar` to report the outcome, so it gets a `bool& databaseAway` out-parameter set from `ensureConnection`. Each schedule gains an `awaitingDatabase` flag, written from that result after every tick it runs. When a tick finds the database present, every schedule still awaiting it is switched to a `rerun` flag. A schedule in `rerun` reports `due()` as `time_point::min()`, so the selection loop picks it first and the loop skips `esperar` entirely. When it fires, only `rerun` is cleared and `disparou` is not called, so `proximo` keeps its place. I could have pulled `proximo` back to now, but that would throw away the rhythm. Running the missed run inline within the same iteration would bypass the stop check and the tie ordering. Treating the rerun as just another due timer keeps one code path.

Edge cases. The schedule that just ran has its own `awaitingDatabase` overwritten before the sweep, so a successful tick never queues a rerun of itself. If both schedules are awaiting, only the one that did not tick becomes `rerun`, because the tick that ran overwrote its own flag first. So two reruns are never pending at once, and `due()` never ties at min between them. If the database drops again before a rerun, that rerun finds it away and sets `awaitingDatabase` again, so it waits for the next good tick instead of looping. Skipping `esperar` means the rerun does not block on the pipe, but `stopRequested()` is still checked before it fires. The selection loop only considers enabled timers, so a rerun flag on a disabled timer probably just waits. I should confirm that is acceptable. "Away" here means only that the connection check failed up front. A run that throws midway after connecting is logged as an error, not requeued.

Alongside this I rename `executarRun` to `runLogged`, since the name now sits next to `executar` and the distinction should read clearly. The window's timers need the same behaviour. In `btnExportacaoClick` and `btnImportacaoClick` I note when the connection check fails. `checkConnection` then turns those notes into the existing deferred flags once a check succeeds, so `runEnded` schedules them immediately. Renaming the Portuguese helpers there belongs to the same pass.

A test should drive the daemon with the database down at an export tick and up at the following import tick. It should assert that export runs right after import and that export's `proximo` is unchanged. It should also check that when both are awaiting, only the schedule that did not tick becomes `rerun`. Another case: a rerun that again finds the database away is neither run nor dropped. Finally, a successful tick must never trigger a rerun of itself.